The HTTP client tests, like several other test files, each carry their own copies of small helpers. They convert a dotted address to a host-order number, fill a sockaddr_in by hand, and fork a child with a hand-rolled pipe, poll loop, kill and wait. One test also defines its own sleep-recording clock. These copies have already drifted apart in name and form across files, so every fix to one has to be repeated in the others. The tests should use one shared set of helpers, and what each test checks should stay the same.

Today this test file defines a local Loopback function that runs inet_pton and returns the host-order value. Every test that binds or connects then builds a sockaddr_in field by field: family, htonl of that value, and, in some tests, htons of the port. Other test files do the same under other names. One calls it HostOrder with a const char*, one with a std::string, and one keeps the raw in_addr and calls ntohl at the call site. The same three lines are copied in about half a dozen places here alone, and each copy can get the byte order wrong in its own way.

I plan to replace them with two shared helpers. HostOrderAddress turns dotted text into a host-order uint32_t. MakeAddress builds a sockaddr_in from either dotted text or a host-order number plus a port. Port 0 is passed where a test wants the system to choose, as in the refused-connection probe, the silent listener and PacedDevice. In LeavesFromTheNamedAddressAndTheFirstFreePort the address is now built inside the port loop, not once with only the port patched. That costs nothing and reads more plainly. The death test still binds 101 holders on kFirstLocalPort plus i, and still expects the "Can't bind HTTP socket" exit.

RefusedConnectionIsTriedTenTimesThenZero defines a SleepRecordingClock that starts at 7000, advances on SleepMs and records each sleep. Its WaitReadable raises ADD_FAILURE, because the HTTP exchange must not wait on the clock. A shared ManualClock, set up through UseClock with 7000, should cover the same ground. The check that follows still reads the recorded sleeps, so I need to make sure ManualClock exposes them under the same name the test reads. I also need to check whether it still reports a call to WaitReadable as a failure. If it does not, that assertion is lost, and I keep only a comment saying the exchange waits on its own bounds. That comment is weaker than a failing check, so I should look at ManualClock before dropping the inline class.

HttpGetInChild is the largest copy. It opens a pipe, forks, and in the child points the trace sink at the write end, runs HttpGet and writes a "result N" line. The parent polls the read end until the deadline, then kills and waits. A ChildProcess that runs a lambda and captures its standard output takes all of that away. The child writes to STDOUT_FILENO, the parent calls ReadOutput with limitMs, and Kill stays for a child that has not returned in time. I need to confirm that ReadOutput stops at the deadline or at end of output, just as the old loop broke on a read of zero or fewer bytes. Another question is whether the lambda's return value becomes the exit code. I also have to be sure that stdout buffering inside gtest cannot mix with these raw writes. Raw write calls avoid stdio, so that should be fine. One more point: a pipe failure or fork failure used to return a default exchange, and that now depends on how ChildProcess reports it.

The other test files get the same treatment. The peer-server test and the end-to-end runner take over FreePort, TemporaryFolder, ChildProcess and a SkipSleepClock. The device-request death test takes over HostOrderAddress and MakeAddress. This file includes ChildProcess.h, HostOrderAddress.h, MakeAddress.h and ManualClock.h, and drops Loopback. The comment on ChildExchange changes from "through a pipe" to "on its standard output".

The tests' meaning must not move. The named-address test should still reach the first free port. The refused connection should still make ten attempts and yield 0, spaced by the recorded sleeps. The silent and stalling devices should still return within 20000 ms, with the same result and trace counts. Running the whole suite before and after is the real check, together with a small test of each helper: the byte order of MakeAddress, and ChildProcess killing a child that hangs.